The update notice's lookup is supposed to fail without touching anything else. Today an answer can bring about the first call to a library that nothing opened at start, such as a transfer coding's decoder. If that library cannot be opened, the whole run ends. That request needs a way to have every library and function ready beforehand, so a missing one comes back as an ordinary error naming what is missing.

Right now the transport opens only the libraries every request needs, through the opener set with SetLibraryOpener, and StartCurl calls it. Other functions are bound on their first call. When the program opens libraries itself, a first call whose library cannot be opened or whose symbol cannot be found has no way to return an error through the library's code. So it ends the run as a fatal signal does, undoing half-made work first. A plain command can live with that. The update notice's lookup cannot, because its failure must change nothing but its own result, and its answer could still pull in a decoder library.

I'll add a second hook in the header next to SetLibraryOpener: a preparer setter and a PrepareEveryLibrary call that returns Ok when no preparer is set, because the loader then loaded everything at start. The lazy-binding side registers a function that walks every function record, opens its library and binds its slot. It stops at the first failure, and the error names that library or symbol. I'm keeping it as a callback rather than making StartCurl bind everything, so that plain requests stay lazy.

Binding needs to share one path with the first-call handler, using atomic load and store on the slot, so an eager bind and a later call agree. A static_assert pins the record size against the assembly table. Tests should check three things: with no preparer it returns Ok; a missing library or symbol gives an error naming it instead of ending the run; and after it succeeds, every slot is filled. The update notice's caller probably still needs to call it before sending.